When a category axis has many names, such as the 45 pairs of a similarity chart for ten treatments, the names still overlap even after they are turned upright, so the chart is unreadable. In that case the chart should show only every second, third, and so on name, always keeping the first, so that what is left can be read. Then the similarity of ten treatments can be rendered like the other documents.

Today `ChartFit` keeps each axis's title, value step and angle in `AxisTexts` so that `layOut` can restore them before fitting again. For a category axis, `fitAxes` only decides between names side by side and names upright. It reads the names live from `categoriesLabels()` and skips the axis once its angle is not zero. Nothing can be done when upright names still collide. I need the axis's original names and their end values stored in `AxisTexts`. Then thinning can be undone on each layout, and the fit works from the true names rather than from ones already blanked. To thin the axis, I rebuild it with every nth name kept. `QCategoryAxis` wants distinct labels, so each blanked slot gets a unique run of zero-width spaces.

Restoring must happen in `layOut` with every name shown. That restore should be skipped when the labels already match, so the axis is not churned needlessly. The upright check in `fitAxes` then has to use the stored names and no longer bail on the angle, because thinning comes after rotation. Tests should strip zero-width spaces from label text. They should check that the ten-treatment similarity document shows readable, non-overlapping names, and that the first name is always among them.